Saving the R(D) graph picks EPS or plain PostScript wrongly when ".eps" appears anywhere in the name. For example, "graph.eps_old.ps" or "plot.Eps.ps" are written as EPS. The format should follow the file's final extension, ignoring case, to match the save filter the user chose. The name should still be kept as typed.

Today OnSaveAsPostScript asks the document for a path and passes zn::ContainsNoCase(path, ".eps") to WritePostScript. Any ".eps" inside the name therefore switches to encapsulated output, even when the name ends in ".ps". I will test only the end of the path with zn::EndsWithNoCase instead. That matches how the type filter assigns an extension, and how DocTypeFromPath now decides image types by their final extension. The comparison still ignores case, so "plot.ps.Eps" stays EPS. A bare name like "MyPlot" gives plain PostScript. I keep the user's spelling of the name untouched.

The save dialog is now built through a shared helper, and the RDSaveRequest no longer carries defaultExt. So I remove the ".eps" assignment here, and the test's check on it. The test table should pin down trailing-extension cases in mixed case, including "graph.eps_old.ps" and "plot.Eps.ps" as plain PostScript.